When the window is inactive, a part draw (DrawGraphPart, DrawGraphPartInRect) waits twice: once before it sets up its own draw area, and again when the draw inside it runs. Every other draw waits once. The extra wait also runs while the part's draw area is in place, so a device restored during it can take that narrow area as the one it keeps. A part draw should wait exactly once, under the program's draw area, like any other draw. Afterwards, plain draws must still wait as before.

Right now `WaitBeforeWorkingClip` calls `Prologue`, which runs the usual checks and then `WaitIfInactive`. It runs first so that the wait happens under the program's draw area. The part draw then installs its working clip and calls the ordinary draw, and that draw runs `Prologue` again. So `WaitIfInactive` runs a second time. This second wait runs under the part's clip, which is exactly what the early wait was meant to avoid. The wait that comes first is the right one. The inner one is redundant, and it is also harmful.

The inner draw still needs everything else in `Prologue`: the lock check, the empty-area check, the handle lookup, the blend coverage check and the re-lookup. Only the wait should be skipped. I don't want to thread a parameter through every draw function down to `Prologue`. Instead I'll add a file-level flag, `PartDrawHasWaited`, and have `Prologue` skip `WaitIfInactive` when it is set. A plain function can't reliably clear the flag. Part draws return early in several places, for example when `GetGraphRecord` comes back null after the wait. So I'll use a small RAII class, `PartDrawWait`, in place of `WaitBeforeWorkingClip`. Its constructor runs `Prologue` and then sets the flag. Its destructor restores the value the flag had on entry. Restoring the saved value rather than writing false keeps nesting correct: if a part draw ever runs inside another one, the inner guard's `Prologue` sees the flag already set and doesn't wait again, and leaving it doesn't clear the outer one's state. The class can't be copied, so the restore runs exactly once.

One detail to keep: the constructor sets the flag only after its own `Prologue` returns, so the first wait still happens. Whatever `Prologue` returns in the constructor is ignored, as before. `DrawGraphPartInRect` already looks the record up again after the wait, and that stays. Both call sites switch from the function to a named guard that lives for the whole body. That lifetime is what keeps the flag set across the inner draw. I should check whether any other caller uses `WaitBeforeWorkingClip` or does a part-style draw inside a clip of its own, because those would need the guard too.

A test should make the window inactive, count the calls to `WaitIfInactive` or the waits served, and check that one `DrawGraphPart` and one `DrawGraphPartInRect` each wait once. It should also check that a plain draw afterwards still waits, which proves the flag was reset, including after a part draw that returns early. If it's feasible, a test should also check that a device restored during a part draw ends up with the program's draw area, not the part rectangle.